The form view for editing an element does not cover several things the form models now need. When a check for a field the user has just left is still pending, a click elsewhere (a check box, a button, a list) takes effect without that check, so a bad value can slip past. Lists that carry buttons per row cannot tell the model which button of which list was pressed. The model cannot choose where the focus lands after a check or a reaction. Sub-forms, such as the opening of a wall, have no way to open over the form. Forms with sections side by side are also squeezed into the narrow form width.

Today FormView builds one control per field, with MakeControl taking a mutable FormField and doing all the per-kind work itself. It carries a number validator, check boxes, radio groups, tab bars and list widgets inline. A clicked control goes straight to OnActivated. Meanwhile a check queued on m_checkTimer for the field just left waits its turn, so the click can be acted on before the check runs. After RunCheck, Refocus returns the focus to the field that failed, but nothing lets the model say "go to field X next". The model also has no way to open a nested form.

I want the per-kind widget code in a FieldAdapter chosen by AdapterFor(field.kind). That way the list with buttons and future kinds don't swell FormView further, and MakeControl can take the field as const. Control(id) then has to mean the widget that takes the focus. For a list with buttons that is the list itself, not its surrounding container. m_controls keeps what the layout holds.

Before any activation, RunPendingCheck runs the pending check at once. If it finds a bad value, the click is dropped and the user stays in that field after being told once. OnListButton reports both the list and the button index to the model. FollowFocusRequest runs after a check or reaction. When the model asked for a field, focus goes there and it returns true, so the caller skips its own focus move. Otherwise behaviour is as now. In the constructor I install a form runner on the model that calls RunFormDialog with window() as the parent, which makes sub-forms modal. In Build I lay out sections side by side in columns, recording each field's cell so a field standing in for another can reuse it. MainForm lets two-column forms grow wider.

Tests should cover several cases. A click while a bad value's check is pending does nothing and leaves the focus back in that field. A row button reports the right list and index. A focus request from the model is followed, and no request keeps the usual movement. Control returns the list for a list with buttons.